The error message box shows whatever text it is given. If that text happens to look like markup, it gets interpreted. A very long path or message makes the box grow wider than the screen. Error messages should always appear as plain text, shortened to fit, with the full message still available to read. Handlers bound to events also need a simpler way to go through the guarded error path.

Right now showErrorMessage passes withClosingPeriod(message) straight to a QMessageBox and never sets the text format. Qt may then guess that text with angle brackets is rich text. A file path with no spaces cannot be wrapped, so the box stretches to fit it. I want one shared helper that cuts any single word longer than a limit, and then the whole text beyond a larger limit, at a middle ellipsis. Cutting in the middle keeps both the start and the end of a path readable. The error box shows the shortened text in Qt::PlainText and puts the whole message under detailed text only when shortening changed it. The limits dialog's problem label can use the same helper with tighter limits, and it also needs to be plain text.

Edge cases:
- Whitespace runs and a trailing space must survive the split.
- Text exactly at a limit must stay uncut.

Tests should pin down an overlong word, an overlong total, and when the details appear. Separately, I'm adding guarded(), which wraps a member handler in runGuarded for binding to events.